The view model tests fix too much about the shape of notification identifiers. One test requires an uppercase version-4 UUID, yet all the behaviour needs is a different identifier for each posted notification. Meanwhile the lifecycle tests keep their own copy of the platform fake and view model setup instead of sharing the main fixture. The tests should check only the real contract and share one fixture.

In the notification test, the identifier is checked against a std::regex for an uppercase version-4 UUID, and then checked to differ from the second posted notification's identifier. Only the second check matters: nothing reading the notification cares about the format, and the regex blocks any other identifier scheme. So I am dropping the regex assertion, and with it the <regex> include, and keeping the EXPECT_NE. That inequality is what the test should pin down. A format check only adds fragility.

LifecycleTest now derives from ::testing::Test and declares its own test::FakePlatform fake and std::shared_ptr<CorvaneViewModel> viewModel. CorvaneViewModelTest probably declares those same members. I will make LifecycleTest derive from CorvaneViewModelTest and delete its duplicate members, keeping only subscription and published. LifecycleTest overrides SetUp, so I still need to check whether the base fixture's SetUp builds the view model or sets state that the lifecycle setup expects. The override may need to call the base version, or avoid building a second view model. Its setup waits on fake.clock.waitForPending(timers), which must still see the right fake once the members come from the base class.